Closing the transfer view can hang for ever. It cancels every job and then waits until all their threads end. A job stuck where no cancel reaches, such as a hung file system or a plug-in's hook, keeps that wait going, so the application never closes. A job that ends after the view is gone also still posts its end notice to that view. Closing should wait a bounded time, then leave any job still running alive on its own, with a debug log note. Also, the log-line heights the tree remembers should be dropped with their rows.

Right now `~Tframetrans` sets `closing_`, calls `jobs_.CancelAll(false)`, and then, unless it is already inside a handler on this thread, loops on `jobs_.AnyThreadRunning()`, dispatching the target every 5 ms. Nothing bounds that loop. After it come `target_->close()` and `jobs_.Shutdown()`, which joins every job. One job that ignores its cancel therefore blocks the loop, and `Shutdown` would block on the join even without the loop. Closing is only as reliable as the least cooperative job.

I want to bound the wait. I derive the bound from what a job can legitimately take after a hard cancel. Sockets end at once, so the longest case is an upload clearing its storage mark: `Tupload::kClearRequests * Tupload::kClearTimeoutMs`, plus 5000 ms of margin, as `kCloseWaitMs`. The header needs `Tupload.h` for those constants, so the include moves there. A `SetCloseWait` setter lets tests hold a job past its cancel without waiting the real bound. A `QElapsedTimer` started before the loop ends the loop once `closeWaitMs_` expires.

Leaving the loop early is not enough, because `Shutdown` would still join the stuck thread. I could detach the thread, but then the job object would be freed while its thread still runs in it. I could keep waiting, but that is today's hang. So after `target_->close()` I take the still-running jobs out of the list with `jobs_.TakeUnended()` and hand each to `UnendedJobs::Keep`. That holder keeps the object alive until its thread ends and frees it on reaping. `Shutdown` then only joins jobs that actually ended. A stuck job touches only its own object and the closed target afterwards, not the view. Each one is written to the debug log under `kUnendedLogTitle`. The entry gives the job's kind, its current path from `Record().Snapshot()`, and the milliseconds waited, so a hang in the field leaves a trace. The TJobList test should pin the core behaviour. Only the running job comes out, and never-started and finished jobs stay in the list. The kept job stays alive through `Reap` while held, and it expires once released.

A survivor still runs `SetOnFinished` at its end, and that callback captures `this`. I replace the capture with a shared `EndGate` holding a mutex and a `view` pointer. The destructor nulls `view` under the lock before cancelling anything. The callback posts only while holding the lock and only if `view` is non-null. That makes the check and the `invokeMethod` call atomic against the nulling, which a plain flag or a `QPointer` read from another thread would not be. A notice queued just before the nulling is still fine: `view` is the context object, so Qt probably drops the queued call once the view is destroyed.

In the handler case, where `HandlingOnThisThread()` is true, the wait is skipped and the elapsed time logged is near zero. Those jobs still go through `TakeUnended`, so that path cannot hang in `Shutdown` either.

Separately, `TransferProgressDelegate` remembers wrapped heights for log lines and nothing tells it when rows go. I connect the model's `rowsAboutToBeRemoved` to `ForgetRows`, so heights leave with their rows whether the rows go by clearing finished rows, by automatic removal, or by a cancel. The view test should measure all six log lines and check `RememberedHeights()` is 6. It should then remove one job's row each of those three ways and check that the staying row keeps its heights.